Several converter search tests each define their own copy of a name/bytes/words case struct and repeat the same write-build-and-check loop, and two of them repeat the fixture setup too. I want one shared fixture and one shared check, so these tests stay consistent and new corpus tests stay short.

The shared fixture CConverterSearchTest already exists. Its HitNames returns the file names of the hits for a word. The archive test uses it, but it still carries its own CArchiveCase struct and its own loop. The binary-office and RTF/Write tests each define a private fixture with the same SetUp, which symlinks the two converter wrappers and opens the index, plus a HitNames that duplicates the shared one. Each also repeats the loop: write every case into m_Corpus, assert Build() returns BUILD_DONE, then for each word expect exactly that file's name, under a SCOPED_TRACE of name and word. The Japanese PDF fixture copies the same SetUp as well.

I'll move the case struct into the fixture header as CWordsCase and add a protected helper, ExpectEachWordFindsItsFileAlone. I'll keep the per-file aliases (CArchiveCase, CDocumentCase) so the case builders don't change. Then the other tests alias or derive from the shared fixture and drop their copies of SetUp and HitNames. These are now unused, so their index_open and search_engine_test includes and the fs alias go too, though that alias still needs a look wherever fs is used. The PDF fixture keeps its own ListedLines. The helper asserts inside a void member, so a failed build ends it early, the same as the inline loop did. The tests themselves keep the same assertions.